Recovering the same selection into a folder that already holds earlier results writes a second copy of every file. This happens, for instance, after an interrupted run that has to be started again. Users want a "skip files that are already there" choice in the recovery destination dialog, just as the command line offers --skip-existing. With it, files already recovered are left alone and the rest are written. The results list should show each skipped file on its own line. The choice should start unchecked each time, so that the usual behaviour stays the default.

Today the destination dialog in RecoverCommand::AskDestination reads only the folder text and whether folders are recreated. It then hands those to RecoverSelection::BuildPayload, and the engine writes every picked file. When the target name is already taken, the engine probably writes a renamed second copy. The engine side now has a skip path: RecoverOneFile asks target.skipExisting(), compares the folder, name, size and modification time through AlreadyThere, and returns RESULT_SKIPPED. So the desktop side needs three things. It needs a checkbox control, kCtlSkipExisting, in the dialog. It needs a skipExisting member that is reset to false whenever the dialog opens and set in the OK handler, the same way recreateFolders is. That value is passed through BuildPayload. Finally, Result has to log RESULT_SKIPPED with a new kStrLineSkipped string built from the old name.

I keep the check in the dialog and not as a saved preference, because the reset to false keeps the old behaviour unless the user opts in on each run. The lambda captures skip the same way it captures recreate, and it treats a missing control as unchecked.

The desktop test already recovers a selection into out and dismisses the results. I extend it to run a second pass into the same folder with recreated folders and the checkbox ticked. First it checks that the box starts unchecked. Then it checks that the log has exactly one line per selected file and that each line starts with the fixed text of the skipped line, up to its %s. It also walks the output tree and checks that no file name contains ';'. That is probably how a second copy would be named, but I still need to look at the naming code to be sure. Last, it clicks OK on the results dialog to free it.